Pressing Ctrl+Shift+D on Home opens the diagnostics export. Tapping beside that result currently leaves the user on the download page, not on Home where they started. Dismissing the export should bring the user back to Home, so a shortcut used for diagnostics does not quietly change their place in the app.

The test CtrlShiftDExportsTheDiagnosticsOnHomeOnly presses Ctrl+Shift+D, waits for the navigator's current route to become "diagnosticsExport", then clicks at (5,5) on the parent widget of that route's widget, which is a tap beside the result. Right now it expects the route to be "downLoad" afterwards. So dismissing the export lands on the download page, even though the user started on Home. That is probably because the export flow, or its dismissal handling, sends the user to the download route rather than popping back to the route that opened it.

I want the tap-beside dismissal to return to "home", and the test should assert exactly that. The navigation fix itself sits in the export or dismiss handling elsewhere, and I still need to look there. Going back to where the user came from seems better than naming a fixed target. The test should check only the final route after the outside tap, and leave the separate failed-export acknowledgement behaviour to its own test.